The SSE2 and AVX2 word traits each carry their own Zero, And and Or wrappers, even though the vector types already support zero-initialisation and the & and | operators. Each new instruction set has to repeat this boilerplate. The traits should shrink to what really differs between targets.

Today the SSE2 traits struct wraps _mm_setzero_si128, _mm_and_si128 and _mm_or_si128 as Zero, And and Or. The shared word header calls these in Clear, TopBytesClear, SharedColumns and RemainingColumns. With GCC and Clang vector extensions, __m128i and __m256i already zero-initialise from {} and accept & and |, including |=. So these wrappers only add surface that every new traits struct has to re-implement. The shared code can say Vector{}, v & mask and any |= V::Load(...) directly. I drop the three functions here and in the AVX2 struct.

The header comment that lists the traits contract has to change to match. It should now state that Vector is a vector of 64-bit lanes, that 0 is Vector{}, and that & and | work on it. Because these operators depend on compiler vector extensions, they probably need a check on any other compilers the project supports. Behaviour should stay bit-identical, so the existing SAD tests under both targets are the right check, including the masked path and widths with a tail.